The scan tool test leaves two rules unchecked. After both address boxes are set to 0xA0, the from-address list should end at the to-address. A stored master clock that is not a list item, such as 30 kHz, should show the next item up while the divider still comes from the stored clock. Without checks, these could break unnoticed.

The test ClockListAndAddressListsFollowTheirRules already checks several things. The scan's clock is never written to ProjectSettings.MasterClockHz. Choosing 0xA0 in both CB_vonAdresse and CB_bisAdresse leads to a scan that sends "0T000B". Showing the tool gives CB_MClk 80 items and a ScanClockDivider of 71. Two rules have no check. The first is that the from-list is cut so its last item is the chosen to-address, which I can pin right after the two choices by reading the last itemText of CB_vonAdresse. The second is how the tool shows a stored master clock that matches no item.

For that case I hide the tool, set DeviceInfo.SystemClock to 24000000 and MasterClockHz to 30000, then show it again. Hiding first matters because showing is probably what reloads the settings. The box should read "50 kHz", the next item up. The divider should be 159, taken from the master clock and not from the shown item, in keeping with the rule that the scan's clock is never stored. If the tool does not behave this way, its show routine needs a look. The rest of the test stays as it is.